How many incoming connections are taken from the system on each turn of the event loop currently depends on the user's pending-connections setting. When that setting is small, accepting crawls: a flood of connections drains only a few at a time, and an honest peer's connection waits in the backlog behind it, so pairing is delayed. Accepting should keep a steady pace whatever the setting is, so real peers still pair quickly under a flood.

Right now the server is configured with setMaxPendingConnections(std::max(1, settings_.MaxPending)). Because connections are taken on the next turn of the loop rather than inside the newConnection notification, that number is also how many connections get accepted per turn. Those are two different limits sharing one setting. With a small MaxPending the listener lets the backlog of kListenBacklog fill up, and a flood can crowd out the real peer. I want a fixed per-turn batch, kAcceptBatch = 64, used for setMaxPendingConnections. I will also reword the comment so it says that at most kAcceptBatch connections are accepted each turn. MaxPending probably still limits how many connections are in progress at once elsewhere, and that code needs a look to be sure it still applies after accepting.

A fixed batch keeps the window responsive, because each turn has a known cost, and it drains floods much faster than a setting of 1 would. The attack tests need new numbers. The flood test expects fewer stretched failures, now more than 10 instead of more than 40. The fake-discovery test retries discovery when a busy machine answers late. It should pin down that pairing still happens within 30 s.